The web find bar sits as a small box over the pane's top-right corner, on top of the page. Whatever the page shows there, whether a match, a menu or a button, is hidden under the bar while finding. The bar should become a strip across the whole top of the web pane, with its controls at the right. The page should move down and get shorter so nothing of it lies under the strip. The pane widget itself should keep its place and size. The strip should follow the pane's width when the window is resized. Once the bar closes or the tab changes, the page should have its full height again.

Today the find bar is a child of the pane's widget(). The tests only check that its right edge is inside the widget and within 10 pixels of the right side, and that its top is under 10. So it is a floating box that covers part of the page. Nothing tells the page to move, which is why content under the box can't be seen. The pane's own geometry staying unchanged is what keeps the rest of the window layout steady, and I want to keep that.

I'm giving the web pane interface a way to keep the top strip of widget() free of the page. It is reservePageTop(height), and 0 gives the room back. In WebEnginePane this sets a top contents margin on the container's layout, clamped at zero. That leaves widget() at the same place and size, unlike resizing or moving the pane, which would disturb the tab layout around it. The test fake records the value so that tests can read it back through reservedTop(). The bar code probably needs to call this whenever it shows, hides or resizes. It should also reset the reservation when the tab changes, since the bar is hidden then. That code still needs a look.

The test should pin down several things. The bar's geometry is exactly QRect(0, 0, pane width, bar height), and the height is positive. The active pane reserves exactly the bar height, while the other pane reserves 0. The close button sits near the right edge, within 10 pixels. The pane's geometry is unchanged. Escape returns the reservation to 0. When the window shrinks by 120 pixels, the bar width catches up with the pane width; I use QTRY_COMPARE for that because the layout settles asynchronously. Switching tabs hides both bars and clears the reservation.